When the front end echoes back text a user typed, such as a timecode it could not read or an unknown label type, it repeats that text raw. Control characters, terminal escape sequences, stray bytes that are not valid UTF-8, a byte-order mark or a huge single line all go straight to the output. The effect can be a cleared screen, a retitled window, garbled output or megabytes of noise. Echoed input should show exactly what was given, in a visible and unambiguous form, and stay one line of bounded length.

Today the messages from describe, for example the one for reason::unknown_label_type, quote the offending text as it arrived. Nothing stands between user bytes and the terminal. A carriage return or an ESC sequence in a label type is interpreted by the terminal instead of being shown. A two-million-character line is echoed in full. I want one function that every echo goes through, so describe and any similar message share a single rule. I will add it in a new shown_text header with a public shown_length bound that the test can refer to.

The rule I have in mind keeps printable ASCII and well-formed printable UTF-8 (é, €, an emoji) unchanged. Common controls get short escapes: \r, \n, \t. Other C0 bytes and DEL become \xNN, including NUL as \x00. A backslash becomes \\ so that the output reads back without ambiguity. Bytes that do not decode as valid UTF-8 each become \xNN. That covers lone lead bytes, a truncated tail, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. Valid but invisible or format code points, such as U+FEFF and the C1 control U+0085, become \uXXXX. Decoding by hand, rather than only checking for ASCII controls, is the only way to separate those cases. Escaping every non-ASCII byte would be simpler, but it would make normal accented names unreadable.

Cutting the text has its own edge cases. Text of exactly shown_length characters is left alone. Longer text is cut at shown_length and gets "..." appended. The cut must not split a multi-byte character, so the test uses a case that ends exactly after one € and must keep it whole. The test should pin down each of these classes, plus a plain timecode passing through unchanged. It should also check through describe that an OSC sequence in an unknown label type comes out escaped inside the quotes.